Form windows fit their controls' font to the device-pixel ratio of the screen the window opens on, and only once. When the window moves to a screen with another scale, or a Wayland compositor announces a fractional scale after the window is first shown, captions can be cut off or shown smaller than needed. The font should be fitted again whenever the ratio changes.

Today buildControls calls fitFont(client, inTabOrder) once at the end, and fitFont measures text with the client's devicePixelRatioF(). That ratio is a snapshot. On a fractional-scale Wayland desktop the compositor sends the real scale only after the window is shown, and moving the window to another screen changes it too, so the fitted size is probably wrong in both cases. I keep the tab-order list in a member and put the fitting in a helper. The helper reads devicePixelRatioF(), returns early if it matches the last fitted ratio, and otherwise refits the central widget. The member starts at 0 so the first call always fits. I override event() to call the helper on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer, then pass the event on to QMainWindow.

A refit must not start from the font the last fit shrank, or a move to a roomier scale could never grow it back. So fitFont first resets the client to the desktop's font with setFont(QFont()). The header's contract comment needs to say the fit is redone when the ratio changes. The tests should check the fit on each screen and scale: the roomy twin window goes on the same screen as the control, and its extra room should be a whole number of device pixels at every scale the tests use, so that centred button text does not shift by half a pixel.